When a model fails to import in the editor, nothing tells the user. Import Mesh, dropping a file on the window and the editor's own import call all just return with nothing added. The user cannot tell whether the file was missing, was not a readable model, had nothing to draw, or ran out of memory. The editor should show a box every time, whichever way the import started. The box should name the file, its format and the reason. It should also say that the scene is unchanged, and that must be true: nothing is half added and no change is recorded.

Today `Editor::importModel` calls `SceneFile::importModel` and, if no group comes back, returns false with nothing shown. Import Mesh, a file drop and direct callers all end up there, so every path fails the same silent way. The loader knows why it gave up, but that knowledge ends at a log line or a null return. One case, a model whose triangles have no area, is only caught in the command-line tool's own `findContentBounds` check. The editor never applies that check, so it would import such a model without complaint.

I plan to have the import report its failure as an `ImportFailure` with a reason. The editor then turns that into one box whose text is fixed: "Model Not Imported: The model "<path>" (<format>) could not be imported: <reason>. The scene is unchanged." Logging the reason alone is not enough, because an editor user never sees the log. Putting a separate message at each entry point would let the menu, the drop and the call drift apart. The "nothing to draw" check moves into the shared import, so the tool and the editor refuse the same files, with the same wording.

Out of memory is the awkward case. A model made of very many meshes fails first where the scene's renderable list grows. If that throws partway through, the renderables already added have to go too. So `addMeshRenderable` has to leave its list and its set in step, and the importer has to catch `std::bad_alloc` and drop what it made. Hooking global operator new to cause the failure would make tests fragile. A static allocation probe on `Scene` throws at exactly the place that matters, and it does nothing when null.

In this test file, the existing `ImportFramesAnEmptySceneOnly` test now hits two failures that will raise a box: the missing.obj call and the drop of gone.obj. Each needs `harness.answerNextBox(DIALOG_RESULT_AFFIRMATIVE)` queued first. Probably the harness would otherwise complain about a box nobody answered. I need `<new>` for `std::bad_alloc`.

The new test first imports a good model, ends the gesture, and records three things: the root's child count, the renderable count and `mChangeCount`. It then runs four rows, each covering a different route and reason:
- flat.obj, whose three collinear points give a zero-area face, goes through the menu: a zenity recorder returns the path and Ctrl+B is pressed. Reason: "it holds nothing to draw".
- junk.dae is dropped at 640,400. Reason: "the file is not a model of its type that can be read", with the format shown as "COLLADA Model".
- A missing gone.obj goes through the direct call. Its reason is the system's "No such file or directory".
- A valid big.obj also goes through the direct call, but with the probe throwing. Reason: "there is not enough memory".

For each row the test checks that exactly one new box appears and that its text matches character for character. After `endGesture`, the child count, renderable count and change count must all equal the saved values. That pins down the promise the box makes.

A few edge cases need care. The probe must be reset to null right after the call, or it would break later rows and later tests. A null path should show as an empty name rather than crash the formatting. Each row gets its own `SCOPED_TRACE` on the path, so a failure shows which route broke.